When the parser finishes a clause, completing the reading still scans every position of the reading's text to confirm multi-word analyses. It does this even when there are none to confirm. That work is wasted on every candidate. The confirmation should be skipped when there is nothing to mark, with results left unchanged.

In ZakljuciRazclembo I already call PotrditveRazclembe(c, b, true, nullptr), which tells me whether any multi-word analysis exists among the steps up to b. After that, DopolniStavek(s) runs, and the confirmation inside it, PotrdiVecbesedne, walks every position of the node's text. When vecbesedne is false, the steps up to b hold nothing for it to mark. The steps past b are still unknown, though, so I can't skip the confirmation outright. I'll set a member flag, m_BrezVecbesednih, to !vecbesedne just around the DopolniStavek call and clear it right after. PotrdiVecbesedne then returns early only if VecbesedneVKorakih also finds nothing. That check walks the candidate's units from m_ZacetekIskanja, step by each unit's word count, and looks for an analysis with more than one word and znacilke[0] == 0.

Walking units is far cheaper than scanning text positions, and the flag keeps every other caller of PotrdiVecbesedne on its old path. I need to bound the walk by m_SteviloEnot, LN_NAJVEC_ENOT and LN_NAJVEC_POLOZAJEV. A zero word count must still advance by one step so the loop can't stall. One risk would be the early return after DopolniStavek, but it comes after the flag is reset. I should probably check whether DopolniStavek can exit by throwing, which would leave the flag set. A test should check that the confirmed marks are identical with and without the shortcut. It needs a multi-word analysis lying only past b, and another case with none at all.